Dropping the generated grid ends the undo history even when the drop places nothing, for example when the grid does not fit or the chosen direction leads nowhere. The history should end only when a drop actually places lamps. A drop that fails should leave every earlier step undoable, because the user loses work history for nothing.

In `CPannexView::DropTemplate` the code calls `model->ClearUndoHistory()` right after summing the controllers' ports, before it reads the floating points and works out cells and steps. The function then has several exits that place nothing. One `return 1` comes before the overlap setting is read; I take it to be the path where the grid does not fit. The other is the repeat path's check `t >= end || (s == 2 && !bottom) || (s == 4 && !right)`. Each of these has already discarded the history, so a drop with no effect still costs the user every earlier undo step.

A drop still cannot be undone, so I keep the clearing and move it to the points where placement is certain. In the single placement, it goes right before `PlaceTemplatePort`. In the repeat path, it goes after the "leads nowhere" check and before the loop. Clearing inside the loop or inside `PlaceTemplatePort` would repeat the call or mix the rule into the helper. A test should show two things. A drop that places lamps ends the history. A drop that does not fit, or whose corner leads nowhere, leaves both undo and redo working.